On long 1-D sequence convolutions with more than 2048 samples per row, such as a vocoder's layers, setting up the oneDNN convolution is very slow and memory-hungry. It takes tens of milliseconds per layer and runs no faster for it. Setup should be quick, the output should stay in plain layout, and the test should prove it.

For these long rows oneDNN's first choice is its brgemm convolution. Setting it up is costly, and planning a layout through the format "any" probes it as well. The other file changes in two ways, but only the test file is mine here. In one, planning short-circuits to a plain layout for long sequences. In the other, the direct JIT kernel is requested through nChw16c blocked descriptors whenever the rows are long, the input is not an inner product, the output is plain, the rank is 3 and AVX-512 is present. If that yields a reference implementation, it falls back to the generic descriptor. The kernel then works on the data in channel blocks, but the value that leaves the layer must still be plain.

In the test, I add a 16-channel row of length 3000 with kernel {3} and stride {1}, which is the shape of a vocoder layer. Inside the existing long-row branch, next to the check that timing[0] names onednn:jit, I also assert that g.value("h").isPlain(), and print the layout name if it fails. That pins down that the blocked layout stays inside the primitive and never reaches the next layer.